The phase-plane lab window has no way to look at the extinction risk of the scenario being studied. To see it today you have to leave the lab. I want a button in the lab's side panel labelled "Риск вымирания…" that opens a separate risk window for the current scenario. That window should follow the scenario as it is edited, so the numbers never go stale, and it should be reachable from the accessibility checks like the other windows.

PhaseFrm now wires the LabPanel's buttons in connectPanel. The "В главное окно" button goes to sendToMain. changed() refreshes the panel and plane from m_state.scenario(), but nothing else hears about those changes. I'll add a RiskPanel window and a button for it under toMain, with mnemonic "н" and object name "RiskOpen", exposed through risk(). PhaseFrm gets a public openRisk() method. It creates the panel lazily with this as parent, pushes the current scenario, shows it and raises it. It also returns the pointer so tests can drive it directly. The panel exists only after someone asks for it, so keeping it live in changed() costs nothing otherwise.

I hold it in a QPointer rather than a raw pointer. If the user closes it and it is destroyed (for example with delete-on-close), changed() must not touch a dangling pointer, and openRisk() should simply build a new one. A second click must reuse the same window and bring it forward, not stack copies. For tests, the accessibility name check should construct RiskPanel standalone. It probably contains spin boxes, so SpinBox joins the roles the collector inspects. Beyond that, a test should confirm that editing the lab state after opening updates the risk window's scenario.